When a database file such as the category file has been truncated to 0 bytes, the consistency check does not say so plainly. Links into it probably show up as a read fault of the songs file instead. The check should report that the file is empty and should be restored from a backup. Records in other files that name its entries should be counted just as they are when the file is missing. The check must leave the file as it is.

Today `FileCheck::checkFile` skips a file only when it does not exist. Otherwise it goes on to `attach` it. A 0-byte file probably attaches as an empty database with no `rec` table. `checkLink` then sees that the target exists and runs its join against the attached file. That query fails, and the fault is charged to the file that links to it, not to the empty one. Nothing the program writes is ever 0 bytes, so an empty regular file is a clear sign that something outside emptied it. I will have `checkFile` report it as "is empty (0 bytes); restore it from a backup" and stop there. In `checkLink`, a 0-byte target will be treated like a missing one: its records are counted with `countFaults` against the linking file.

The `isFile` guard keeps a directory of that name out of this path. I also need to reword the `create()` comment. It replaces a 0-byte file, and whether that is allowed is now the caller's call, because an empty file may be something that others still refer to. The test truncates SGLCAT.db and expects exactly three findings in order: the empty-file message, 2 songs, then 1 album naming a category that does not exist. It also checks that the file is still 0 bytes afterwards.